Compacting a large text file takes too long and needs too much memory. The whole file is read into memory, then a second, compacted copy of about the same size is built next to it, and every byte is handled one at a time. Big logs and exports therefore take a long time and hold roughly twice their size in memory. I want text compaction to run noticeably faster and to need about one copy of the file at its peak. The output must not change: the same line-end handling, whitespace collapsing, blank-line merging and trailing trim as today.

Today `compactTextContent` takes a `string_view` and builds a fresh `std::string` reserved to the input's size. It finds each line end with `find_first_of("\r\n")`. A line that `trimWhitespace` leaves empty becomes a single newline, with runs of blank lines merged into one. Any other line goes through `appendCompactedLine`, which trims trailing spaces and tabs, then walks the line and appends each non-space stretch, one space for each run of two or more, or the single space or tab as it stands. At the end, trailing whitespace is cut from the output. `compactFile` calls `readText` and then writes the result, so the input string and the output string both exist at once.

The fix has two parts. First, compaction never makes text longer, so it can rewrite the buffer it reads from. The write position stays at or behind the read position within a line. The only exception is the newline after a last line that has no line end, and that needs one spare byte at the end. So I plan a `compactTextInPlace(std::span<char>)` that treats the final byte as spare and returns the compacted length. `compactTextContent` stays as a thin wrapper that copies the text, appends a `'\0'` as the spare byte and resizes to the returned length, so existing callers and tests keep working. For `compactFile` I need the file read into a buffer that already has that extra byte, which means a `readWholeFileWithSpare` in the file helpers. It is built on a shared read loop, so both the existing readers and the new one size the buffer from `fstat` up front. After reading, I run `requireValidUtf8`, skip a leading byte order mark and compact the rest in place.

Second, the inner loop needs to stop working one byte at a time. Most stretches of eight bytes contain no pair of adjacent spaces or tabs, so they can be copied as one word. I load eight bytes, mark every byte that is a space or a tab with an exact zero-byte test on the XORs with 0x20 and 0x09 (exact so that no borrow spreads between bytes), and look for two adjacent marks. I also check whether the top byte is marked and the byte just after the word is a space or tab. I take the word path only while more than eight bytes remain before the trimmed line end, so reading `p[8]` stays inside the line. Otherwise I fall back to the byte path. Because the word is read into a register before it is stored, the store is fine even where input and output overlap.

Rewriting in place creates an ordering hazard. The newline written after a compacted line can land on the CR or LF of the input's line end. So I have to find the next line start before writing the line. Moving `lineEnd` and `nextLineStart` into a shared header also lets the CSV parser use the same LF, CR LF and lone CR rules.

The blank-line test can't look at the input anymore once it may be overwritten. Instead I test the written line. Compaction only touches spaces and tabs, so the written line is blank exactly when the input line was. The check must still use the same whitespace set as trimming, including non-ASCII spaces such as U+00A0 and U+3000, so I loop with `leadingWhitespaceLength` over the written bytes. The final trailing-whitespace cut works on a view of the written part.

The existing test compares every short text against the regex version, but short texts never reach the word path. I'll add a seeded random test with lines of fewer than 120 units. It should mix spaces, tabs, letters, LF, CR LF, U+00A0 and U+3000, so that whitespace runs cross word boundaries, touch the pair-across check and sit next to line ends. Each result is checked against `compactWithRegex`.